Delta updates today work at the granularity of whole chunks. When a launcher's old copy of a large file lacks a chunk of the new release, it downloads that entire chunk, even if only a few kilobytes inside it actually changed, for example a small in-place edit or a short insertion. For big archive files that means far more traffic than the edit warrants. Launchers should be able to fetch only the small blocks of a missing chunk that their old copy cannot supply. The result must still be verified exactly as whole chunks are verified now, so correctness does not depend on any extra published data.

Today the publisher cuts each file into content-defined chunks. `BuildChunkMap` records a fast hash and a SHA-256 per chunk plus the whole-file MD5. The launcher marks the chunks it lacks, and `CoalesceMissing` joins adjacent missing chunks into `FetchRange`s, each fetched with one range request. The unit of transfer is the chunk. A 4096-byte replacement still costs a full chunk download, and a 50 KiB insertion probably pulls in the chunks around it as well.

I want a finer unit inside each chunk: fixed 4 KiB blocks. I'll hash them with the same `FastChunkHash` while the chunk data is already in memory. `BuildChunkMap` gains an optional `blockHashes` out-vector that defaults to null, so existing callers keep compiling and pay nothing. The hashes go in a separate "<path>.blocks" file beside the map rather than inside it. The map format and its parsing stay as they are, and a launcher can read only the entries for the chunks it misses by range request. Entries are fixed-size u64 values in map order, so an offset is just the header size plus the block index times 8. The block index comes from summing `BlocksInChunk` over the chunks that come before.

The blocks file needs no signature of its own. Any chunk not wholly found in the old copy is rebuilt from local blocks and fetched ones, and is then checked against the map's SHA-256, so a wrong block hash only costs a fallback. The header still carries a magic, the block size and the file MD5. `CheckBlockHashesHeader` uses these to reject a file from another release or another block size. The last block of a chunk may be short. `FetchRange` and `CoalesceMissing` go away, because range planning moves to a delta planner that works on blocks.

On the publisher side, `PublishContent`, `WriteMap` and `EstimateDownload` need to pass the block hashes along. `ReuseMap` should accept a previous map only when a matching blocks file sits beside it. I'll check that with the exact expected size and the header, and otherwise build again. Tests should round-trip `SerializeBlockHashes` through the header check and `BlockHashAt`, reject a wrong MD5 and a wrong magic, and count one hash per block per chunk. The delta fetch fixture must serve the blocks file, with and without range support, and still assemble the file exactly.